Several places in the program quietly assume POSIX rules. Commands run on file changes are quoted with sh grammar, a path is split into folder and name at the last '/', path lengths are checked against Linux limits, a trailing '/' is appended to folder names, and the only root ever checked is "/". On a platform with other separators, other roots or other command-line quoting, the %-placeholders come out wrong and paths split at the wrong place. These rules should come from one platform-specific place. Behaviour on Linux must stay exactly as it is today.

Today `substitute` does two jobs at once. `metaAt` finds a placeholder at a given position and reports its kind (Percent, Path, Folder, Name) and its length, honouring `replaceName`. Around that, `substitute` runs its own small sh scanner. It tracks whether it is in plain text, single quotes, double quotes or a comment, and whether it is inside a word. It renders each placeholder's words for that context through `quoteShellWord`, `escapeForSingleQuotes`, `escapeForDoubleQuotes` or by stripping newlines. It also handles backslashes before a placeholder: in plain text the backslash is dropped, and inside double quotes it is doubled. `fileFolderPart` and `fileNamePart` split on `rfind('/')`.

All of that scanning is sh grammar, not knowledge about placeholders. A Windows-style command line has different quoting and no `#` comments, so the code cannot simply be reused there. The split on '/' fails wherever '\' is also a separator. The same assumptions turn up elsewhere: `checkFolder` has hard-coded PATH_MAX/NAME_MAX limits, folder prefixes get a trailing '/', and `hasExistingRoot` tests `folder.front() != '/'`.

I could keep the context machine here and add a second one under a platform conditional, but that would put shell grammar in a pipeline unit and still leave the path rules scattered across other units. Instead I want the platform layer to own the template walk. This file then only answers, for a position in the template text, whether a placeholder starts there, how long it is, and which words it stands for, or that it is a literal '%'. Quoting those words for their context becomes the platform's job. `metaAt` moves to `std::string_view` because the callback will hand it a view of the template. Folder and name each become a one-element vector, built once before the walk, so the callback can return stable pointers to them alongside `&values.paths`. The switch covers every Meta value, but I still need a final return after it so compilers don't warn about falling off the end. The `UnitShellWords` include goes; whether anything else still uses its helpers needs a look. The path helpers get a separator search, a trailing-separator helper, a limit check and a root lookup, and the other units switch to them.

The edge cases all have to survive the move into the platform code unchanged. A single empty word in plain context must still render as `''`, and an empty path list must render as nothing. Multiple paths must be joined and then wrapped in the surrounding quote style. Comments must lose newlines. `%%` must still yield '%' and count as part of a word. A backslash right before a placeholder must keep the same behaviour: dropped in plain text, doubled inside double quotes. With `replaceName` false, the name placeholder must stay literal text. For the splitters, a path with no separator still gives an empty folder and the whole string as the name.

The root check changes shape. It now asks the platform for the path's root and treats an empty answer as "not absolute", which on Linux should still mean the path does not start with '/'. The checks for blank input and for embedded NULs are kept. One thing needs care in `armWatch`: the old code left an empty folder empty, so the trailing-separator helper must not turn an empty string into a bare separator, or the watch changes meaning.

Tests should pin down the Linux output byte for byte. They should cover a path with spaces and with quotes in plain, single-quoted, double-quoted and comment contexts, several paths, `%%`, a backslash before a placeholder in both plain and double-quoted text, and an empty name. They should also cover `fileFolderPart` and `fileNamePart` with a trailing separator, with no separator and with nested folders, and the long-path checks at the old PATH_MAX and NAME_MAX thresholds.